The installer and uninstaller should share the platform's desktop-entry handling instead of keeping their own menu-folder code. Uninstalling must remove only Vondrel's menu entry and never the user's applications folder, even when that entry was its last file, because every program uses that folder.

The uninstall entry point builds a MenuFolder over DataHome() + "/applications". The setup entry point and the SetupHome test fixture do the same. Meanwhile XdgDesktop in platform/desktop.h already implements the Desktop interface with Add and Remove. That leaves two implementations of one job. I want all three places to construct XdgDesktop from the same path, pass it into UninstallServices and SetupServices as before, and drop the setup/menu_folder.h include. Whether anything else still needs MenuFolder, or whether it can go, needs a look.

Before making XdgDesktop the only implementation, I have to fix its Remove. Today it calls rmdir on the folder whenever the unlink succeeds, so the shared applications folder can vanish along with our last entry. Remove should unlink only the entry's file and leave the folder alone, and the header comment should say so. The XdgDesktop test should pin this down: after the last entry is removed, the applications directory still exists. It should keep rejecting bad names such as "../escape.desktop".